When a campaign level ends, the game has no way back into the program. Carried-over units cannot be chosen because no transfer screen opens. Returning to the main menu only prints a "missing screen" line. The next level is read without the loading screen. The program should supply these so that winning or losing a level continues the campaign.

CreateGame builds the game object and installs screen openers such as the creature book, then hands the game to the global Game and GameView. The game side now has openers for the transfer window and for the main menu, plus a loading-screen pointer. The end-of-scenario code relies on them. Nothing in CreateGame sets them yet. As a result, OpenMainMenu with no scenario running falls through to ReportMissingScreen, and the next level is read with no loading screen. So I install TransferWindow as a lambda that runs a modal TTransferWindow over the scenario and transfer it is given. I also assign the program's LoadingScreen to game->LoadingScreen.

No menu screen exists yet, so MainMenu restarts the campaign through StartCampaignPlaceholder(nullptr). That call reads a level, which can throw ClassLib::Exception. A failed read must not escape out of FinishScenario. I catch the exception and show its Message through owner->ShowMessage, which leaves the player where they are. I capture owner by value, the same way the existing book opener does. A test should check three things: defeat reaches the MainMenu opener, an unreadable level produces a message and does not crash, and a victory with carried units opens the transfer window.